The built-in web server speaks only plain HTTP, so its pages, logins and commands cross the network unencrypted. Users want to give it a PEM certificate and key ("CertificateFile", "KeyFile") and have it serve HTTPS, either on its usual port or on a separate "HttpsPort" beside plain HTTP. A renewed certificate should be picked up while the server runs, without a restart, and connections already open should keep theirs. A bad certificate or key must stop the start with a reason, never quietly fall back to HTTP.

Right now THttpServer::Start takes only a binding and opens the daemon with internal polling, epoll, suspend/resume and error logging. No TLS flag is set and no certificate is passed, so every socket it opens is plain HTTP. The higher layer wants to run one or two of these servers, with one of them speaking HTTPS, so this class has to accept an optional certificate and say whether it is serving TLS.

The obvious route is to pass the PEM text once through the library's in-memory certificate and key options. I am not taking it, because those are fixed for the daemon's whole life, and a renewed certificate would then need a stop and restart that drops every connection. Instead I use MHD_OPTION_HTTPS_CERT_CALLBACK, which hands GnuTLS a gnutls_certificate_retrieve_function2 that runs at each handshake. The callback asks the certificate object for whatever chain and key it holds at that moment, so a Reload applies to the next handshake and connections already open keep what they negotiated. How TServerCertificate::ForHandshake keeps the chain it handed out alive across a Reload still needs a look on that side.

The callback gets no user pointer of its own, and a file-level static won't do either, since the higher layer can run a plain and a TLS instance side by side. The library stores its MHD_Connection as the GnuTLS session pointer. From that connection, MHD_CONNECTION_INFO_SOCKET_CONTEXT gives back the ConnectionWatch created in the notify-connection callback, which runs when the connection joins, before the handshake. So I store a raw certificate pointer in ConnectionWatch, copied from a shared_ptr that Impl keeps while the server is active. The raw pointer stays valid because Stop resets the shared_ptr only after the daemon and its connections are gone. If the session pointer, the socket context or the certificate pointer is null, the callback returns -1 and that handshake fails. No handshake ever proceeds without a certificate.

The options call stays a single variadic call. I append MHD_OPTION_ARRAY pointing either at the callback item or straight at its terminating MHD_OPTION_END, and I OR MHD_USE_TLS into the base flags only when a certificate is given. That way a plain server gets exactly the options it had before, and the IPv6 retry path inherits the TLS flag through base. The retrieve function pointer goes into the item through a reinterpret_cast to void*, which is what the option expects.

Lifetime edges matter. If no daemon opens, I reset the certificate before raising the error, so a failed start doesn't keep it around and Secure() is false. Stop resets it too, next to the port. Secure() reports true only while a daemon exists and a certificate is held. The header comment should describe the new parameter, its default of nullptr, and that the server keeps the certificate until it stops. The higher layer, TWebServer, handles choosing ports, reading the files and reloading.

Tests should check the following. A server started with a certificate completes a TLS handshake, and Secure() is true while Port() returns the chosen port. A plain client against that port gets no HTTP answer. A server started without a certificate behaves as before, with Secure() false. After Reload, a new connection sees the new certificate while an open one keeps working. After Stop, or after a failed Start, Secure() is false and a later start without a certificate serves plain HTTP.